In the reference-list form, if I open a cell for editing and Tab on through the grid without typing anything, the record still changes. A NULL text cell comes back as an empty string, and an empty number cell probably becomes 0. Leaving the row can also ask about saving changes I never made. Passing through cells without typing should leave every value as it was, NULLs included, and should not set off any prompt.

When an in-place editor opens and closes with no typing, its contents are still written back to the dataset. An untouched NULL text field becomes an empty string, and a numeric field probably becomes 0. The row then counts as modified and is posted with values the user never entered. TFormSprav::untouchedNewRow already works around one case of this: for an inserted row, it treats an empty Text value the same as NULL, under the comment that a cell opened and left without typing holds an empty text. That workaround covers only new rows and only text. Existing rows and numbers are still damaged.

I want to fix the cause and not add more of these exceptions. The editor commit path, which probably sits in the grid delegate or editor code and still needs a look, should write nothing back when the user has not changed the editor's contents. Once that holds, an untouched cell stays NULL, and untouchedNewRow can go back to the plain rule: a row is untouched when every non-calculated field is null. An empty string the user typed on purpose then counts as a real edit, which is right. Edge cases: an existing empty string has to stay an empty string, not turn into NULL. Flag columns that hold 1 or 0 have to keep those values. Escape from the last editor must not post anything.

The test inserts a second expert whose fields after login and FAM are all NULL, next to one with real values including an empty FNAME. It opens an editor with F2 and Tabs through both rows to column 5 of the second row, presses Escape, then navigates to First. It then compares every column in the server table with the original values, shown with NULL markers, and checks that the prompter never showed anything.